When a branch child is solved on bare masks instead of through its logged solve, its log ends up shorter than the logged one's would be. It then undercharges the search's memory budget. Each child needs a charge for its own log that is never below what the logged solve's log would really take, wherever its full masks fall.

TSolveLog::OwnBytes walks the chunks opened after the copy the log started from and sums what they really take. That total depends on where full masks land, and full masks depend on how many entries the log was copied with. A parent that ran on masks hands its child a shorter log than the logged search would. So the exact figure can come out lower than in the logged search, and the memory accounting stops being no-less-than. I want a bound instead. I walk the same own chunks, from FTail back through Prev while Start is at least FCopied. For each chunk I use the existing OwnChunkBytesBound, with its entry, change and point counts and FLastColCount, which is meant to hold however the chunk's full masks fall. On top I add the texts' vector capacity and each text string's capacity. Texts are not part of that bound, so I count them as they stand.

The budget side, LastingBytes in the solve steps, uses this bound while children may run on masks, and falls back to exact charges when the bound looks spent. A test should check, among other things, for each child solved on masks: the logged copy's OwnBytesBound must stay at or below the OwnLogBound the masked end reports.